strcmp and strncmp are about to read more than one byte at a time close to a page end, and there will also be a 32-byte path. The current page-edge test is too narrow for that. It only tries offsets within 16 bytes of an edge. It only covers both strings starting near their page start, or both ending near their page end. Nothing checks a string that runs from one readable page into the next. I want tests that fault or fail on any stray read or wrong result in these layouts, for every read mode.

The guard helper maps a single read-write page between two PROT_NONE pages, with the page size taken from sysconf. WideReadsStayInsideTheirPages uses two such pages. For each length up to 300 it walks 32 edge values. The first 16 put a at offset edge, and b at (edge*7)%16 from its page start. The other 16 end a (edge-16) bytes before the page end, and end b (edge*5)%16 bytes before it. The check where y is one byte longer than x runs only when edge < 16, because only then does b[n] sit inside the page.

The comparison is changing. When it gets within a read's width of a page end, it will back off so that the read ends exactly at that end. It then masks away the bytes it has already seen. It may do this only if both strings have that much room before the current position, either in their own bytes or in the page where they start. If either lacks it, the code goes byte by byte. With 32-byte reads, misalignments from 0 to 31 all matter, so offsets below 16 leave half of them untested. The byte-by-byte fallback is reached when a sits near its page end while b sits near its page start, and neither old case puts the two strings in that position.

So I widen the edge loop to three groups of 32: both at the start, both at the end, and a at the end with b at the start. The offsets become modulo 32. The one-byte-longer check now depends on b being at its page start, not on the edge index. That is the condition that keeps b[n] readable, and the new mixed group also meets it. I considered adding a second test for the mixed layout, but it fits the existing offset scheme with one more flag per string, so I keep it in the same loop.

A string that crosses from one page into the next can't be tested with a single read-write page, because the crossing would fault on the guard page. The helper therefore takes a page count, defaulting to one so that existing callers are unchanged. The mapping, the mprotect, the munmap and end() all scale with the stored count. size() still returns one page. That means start() + size() is the boundary between the two readable pages, and the new test uses it as the crossing point.

The new test places a so that it starts cross bytes before that boundary. It places b later bytes before the boundary, where later is (cross*11)%n. This gives the two strings different crossing distances, and later can be 0, which puts b exactly at the second page's start. That case has no room behind b, so it exercises the byte-by-byte path. Both strings are n-1 copies of 'a' followed by a terminator. The test checks that strcmp is equal, and that strncmp with a limit 40 past the terminator is equal. It then plants a 'c' in b at a position derived from both crossing points. The expected results are the exact differences 'a'-'c' and 'c'-'a', and a strncmp limited to that position must be equal. This probably relies on the functions returning the raw byte difference, and the existing tests already expect that. All of this runs under every read mode, and the trace names the mode, the length and the crossing point.

I need to check that b's offsets of up to 31 plus n up to 300 still fit inside one page. I also need the new test's n+40 limit to stop at the terminator before any read leaves the second page. I probably also want a page-end case in the benchmarks, so that the back-off path is timed as well as tested.